Pressing Escape today asks "quit?" through a desktop yes/no box outside the game window. That box may not appear at all, and meanwhile the game keeps going underneath it. The question should be asked inside the game window instead, over the last picture, dimmed, with the game paused until it is answered. Start-up failure messages should also say, in plain English, what failed and where the game looked, so the failure can be reported.

In this file, begin_frame resets the batch counts and clears the screen through backend_clear. There is no way to start a frame on top of the picture already shown. So when the scene's tick is suspended for the in-window quit question, the question would be drawn over a blank screen. I am adding two thin wrappers. hold_frame forwards to backend_hold_frame. begin_held_frame resets batch_count and batch_text_count the same way begin_frame does, then calls backend_begin_held_frame instead of clearing. The question logic lives in the caller, so the renderer only exposes the held frame and does not need to know about the question. Dimming is probably done by the question's own drawing.

backend_show_message now takes a third argument, an ASCII line sent to stderr. So the font failure and report_texture_failure must pass one. The texture line is built with snprintf into a 640-byte buffer from the caption and backend_resource_dir(). Tests should check the message line text and the held-frame counts in the headless backend.